The PSK receiver's automatic frequency control is not tested against a realistic case: a carrier a few hertz off the tuned frequency, with heavy noise. Both PSK31 and QPSK should pull onto such a carrier, hold it, and decode cleanly. Without that assurance, noise could make the AFC wander and corrupt the copy.

The PskReceive suite already checks decoding in moderate noise and runs each case for both PSK31 and QPSK through the boolean parameter. What it lacks is a case where the tone is not exactly on the 1500 Hz tuning point and AFC has to pull in while noise is present. I plan to generate the signal offset by 3 Hz for PSK31 and 2 Hz for QPSK, with a long lead-in of 150 bits so AFC has time to settle. I will send the text twice and add noise from a seeded NoiseSource at 3 dB SNR. The decoder will run at 1500 Hz with AFC turned on through the decode options.

Characters garbled during pull-in should not count against the receiver. So I will score only the last text.size() characters of the output, with a guard so the offset never goes negative, and allow a character error rate of up to 0.03. The test also has to show that AFC ends on the right frequency, so I will require finalHz to be within 1 Hz of the real carrier. This probably depends on the decode result exposing finalHz, which I still need to confirm.